The section configuration type is `SectionSettings`, but the code that reads it calls it "classes" everywhere. That covers the `MatchContext` member, the parameters of the token predicates and the keyword-pair scan, and the locals in the tests. The struct holds more than classes: immediate prefixes, sized names, space words and the keyword and keyword-end lists. The name misleads anyone reading the matcher. It is also easy to confuse with the user classes and the `<class>` block stack.

I want the name to follow the type and behaviour to stay exactly as it is. Code that builds a `MatchContext` by member name has to use the new name.

Right now `MatchContext` carries the section configuration as a reference member called `classes`. Every consumer passes it on under the same name. `accept_token` binds a local `classes` and hands it to `immediate_test`, `sized_name_of` and `user_class_test`. `second_walk` reads `context.classes` for the user-class check. `scan_keyword_pairs` takes a `const SectionSettings& classes` and reads `keyword_list` and `keyword_end_list` from it. The predicates in the helper file declare their parameter as `classes` too, and the tests build a `SectionSettings classes` object and fill in immediate prefixes, user classes and sized names.

The trouble is only the name. `SectionSettings` is a set of options for a section. User classes are one field in it. The keyword lists in `scan_keyword_pairs` have nothing to do with classes, yet they are read as `classes.keyword_list`. Meanwhile `accept_token` also deals with `<class>` patterns and `stacks.class_stack`. So one function has two unrelated meanings of "class" side by side, and that invites confusion.

I could keep the member name and rename only the parameters, or rename everything to something shorter such as `section`. Renaming only the parameters would leave `context.classes` in place, and that member is the most visible use. `settings` matches the type name and describes every field, so I am renaming the struct member, the parameter names in the declarations and definitions, and the locals in the matcher and the tests together. Parameter names in declarations do not affect the ABI or any caller. The member rename does affect every `context.classes` access. `MatchContext` is built positionally as `{table, settings, stacks, nullptr}` in the tests, so brace construction there is unaffected. Any designated-initialiser or member access elsewhere in the project still needs a look and an update. The compiler will flag each one.

There are a few edge cases to watch. I must not rename the `user_classes` field, and not `class_stack` or the `<class>` pattern literal either. Those are genuinely about classes. The `scan_keyword_pairs` signature gets longer, so I am rewrapping it to keep within the line width, and the declaration in the header should wrap the same way. The comments above the predicates talk about prefixes, user classes and sized names but not about the parameter name, so they can stay as they are.

No behaviour changes, so no new test is needed. The existing `MatchWindow` cases should pass unchanged once their locals are renamed: `ImmediateAndUserClassesInTrialOrder`, `TokenAcceptance` and `WildcardAbsorption`. Those cases pin down immediate and number acceptance, rejection of sized names, user-class matching and wildcard absorption. If they still build and pass after the rename, that shows the change is mechanical.